When `import` runs with a pathological `--format` over a large file of random bytes, matching can run for minutes before anything happens. The run should instead give up within its time budget with "RegExp matching error -47", exit with code 1, and leave the `--into` portfolio untouched. The budget should follow the size of the file as the user sees it, so a given file always gets the same allowance.

Today `gather` limits the expression's work with `Pcre2Regex::workFor(text.size())`. For a file import, `text` is not the file itself but what `PageText::forSearch` makes of it, since that leaves only valid UTF-8. On random bytes that text probably differs in size from the file, and likely grows. So the allowance depends on a conversion the user never sees. The user knows how big the file is, and the budget should be reckoned from that size.

I want the file's own size to reach the budget, not a recomputed size after conversion. I will give `gather` a `budgetBytes` argument. `run` takes `bytes->size()` before moving the bytes into `forSearch` and passes that. `runOnText` has no file and keeps passing `text.size()`. Reading the limit off the converted text inside `gather` would keep the dependence on the conversion. Moving the `forSearch` call would change what the expression checks for UTF-8. Neither is better.

The test needs to pin down the user-visible outcome for the formats that ran for minutes in a random harness. Those are ".+[&year],\t&]" over 2,000,000 random bytes and a `[&year]`/`[&dummyvalue]`/`[&value]` format over 468,000 bytes, each with their separators. The bytes come from a seeded `std::mt19937` so runs repeat. For each case I expect exit code 1 and the -47 message on stderr. The portfolio's bytes, read with `readWholeFile` before and after, must compare equal, which needs the FileReader header. The time limit of `runCli` is only the test's timeout. The budget itself is about 1.5 s of processor time at most for the larger file.